The file services (delete, copy, move, open, read, write, close and the temporary file) still call the host operating system directly, while the search and the found-file delete already go through the file-system interface. Because of this, they cannot run against the in-memory file system, so tests cannot give them file contents, inject faults partway through a read or write, or check results without touching the real disk. Make them work through the same interface, with their current behaviour kept. A copy should also keep the source's last-write time to the nanosecond.

Today each of these services turns the program's name into a host path with hostPathOf and then calls POSIX itself: unlink for DosDelete, open/fstat/ftruncate/read/write/futimens for DosCopy, renameat2 with RENAME_NOREPLACE and a link-then-unlink fallback for DosMove, open with O_CREAT/O_EXCL/O_TRUNC for DosOpen, raw read and write loops for DosRead and DosWrite, and mkostemp under TMPDIR or /tmp for DosCreateTemporaryFile. Errors come from errno through a local lastError. DosDeleteFound already goes through the seam, so this file is split between two ways of reaching the disk. The direct calls are what keep these services from using the memory file system.

My plan is to give every service a FileSystem& and express each step as a seam call: openFile with a small opening description (access, create, exclusive, truncate), readFile, writeFile, resizeFile, describeFile, setLastWrite, closeFile, removePath, renamePath, linkPath and makeTemporaryFile. The read and write retry loops and the TMPDIR choice move into the POSIX implementation, so this file keeps only the DOS-level decisions. A Descriptor wrapper that calls ::close would skip the seam, so I use a small RAII holder that closes through the same FileSystem. Its destructor ignores the close status. The success paths release the handle: DosCopy closes the target itself and reports that result, and DosOpen hands the handle to the caller.

DosCopy also had a static 64 KiB buffer, shared by every caller at once. I replace it with a per-call heap buffer of the same size, so two copies cannot overwrite each other's data and the stack stays small. The identity check changes from st_dev/st_ino to ObjectInfo's identity fields. It still runs before the target is truncated, so copying a file onto itself is refused while the file is still intact. Only the seconds of the last-write time were in ObjectInfo, so I add a nanoseconds field next to it. It has to be filled by the statx path and by the memory file system, and setLastWrite takes both parts so a copy keeps the source's time exactly as futimens did before.

Error handling changes from errno values to status codes. DosMove used to fall back to link-and-unlink on EINVAL. It now checks for ERROR_INVALID_PARAMETER, so I need to confirm that Status::fromErrno maps EINVAL to that code, or the fallback will never run. DosOpen used to test errno for EEXIST and now tests for ERROR_FILE_EXISTS. Its fail-if-exists reply becomes an explicit Status(ERROR_FILE_EXISTS, "File exists"), which should match the old fromErrno(EEXIST) result, but the message text is worth checking. If unlinking the source after the link fails, the new name is removed again, as before.

Every caller of these services now has to pass a file system. That means the API layer that dispatches to them, and any existing tests, probably need updating to use the process's real file system. The header comment should state the contract for paths and open files. It should also say that renamePath never replaces, like renameAt, and that removePath never removes directories.

Tests on the memory file system should cover these cases:
- A copy of known content produces the same bytes, and the last-write time is kept including nanoseconds.
- A copy fails with a file-exists error when DCPY_EXISTING is not set and the target exists.
- Copying a file onto itself is refused and leaves its content unchanged.
- A write fault injected partway through a copy is reported.
- A move falls back to link-and-unlink when renaming reports an invalid parameter.
- DosOpen reports FILE_CREATED, FILE_EXISTED and FILE_TRUNCATED for the right flag combinations, and the initial size is applied except when an existing file is opened.
- The temporary file's name maps back to a path that exists.